Saving the canvas picture has problems. When the disk fills up mid-save, the user is left with a broken PNG, or loses the file they meant to overwrite. The error box then says only "Unknown error". The saved image also contains the whole canvas, not just the part that shows the data set.

Beyond that, several things are wanted:
- an "Extras" menu with check items "Schrittweite normieren" and "Linien nicht selbst überdecken" for streamline drawing;
- a tool tip on the transfer strip giving the background quantity's value at the pointer;
- any notice a load produces, shown to the user instead of being dropped.

Today OnFileSaveImage takes current_->picture() and hands it to a QImageWriter that writes straight to the chosen path. If anything fails, it shows writer.errorString(). Writing in place means an interrupted write leaves a truncated PNG behind, and an existing file at that path is already destroyed when it fails. When the disk fills, the PNG encoder reports only "Unknown error" and also leaks on that error path. So the user learns nothing useful and loses data. The picture itself is the whole framebuffer, while the data set is drawn into a viewport that can be smaller than the canvas.

I split saving into two steps in a small local helper. First I encode the PNG into a QByteArray through a QBuffer, so the encoder never touches a failing disk. Then I write those bytes with QSaveFile, which writes to a temporary file in the target folder and renames it into place on commit. When a write, flush or commit fails I call cancelWriting, so neither a partial file nor a stray temporary remains, and an existing file is untouched. I considered just checking QImageWriter's result more carefully. That does nothing about the in-place write, though, and the error text would stay "Unknown error".

QSaveFile needs care at the edges. A short write carries no error of its own, so I keep writing until everything is out or a call returns zero or less; the next write after a short one is what meets the system's error. A full disk may also show up only when the last buffered bytes are flushed, so I require done to equal the size, then a successful flush, then commit. Only then do I return true. Otherwise file.errorString() becomes the cause, and the message box shows it after the path.

For the image content I switch to a canvas call that returns only the viewport of the last full draw. The canvas has to remember that viewport size, in both the full draw and the redraw without streamlines. Because the picture comes top row first and the viewport is anchored bottom left, the crop takes the bottom rows. The size is bounded by the picture, in case the canvas was resized since. A null picture still leads to the existing "nothing drawn" notice.

The rest is wiring:
- **Extras menu.** createMenu gets an "Extras" menu between File and Help, with two checkable actions that start off. On toggle, their state is handed to every non-null canvas as streamline options. There is no redraw; the next Draw or click uses them, so the canvas's mouse seeding must pass the options too.
- **Legend tool tip.** The transfer widget gets a callback mapping a strip column to text. Column i stands for t = i / entries. Columns outside 0 to entries − 1, an empty table, or a failed value lookup (before a load) yield an empty string.
- **Load notice.** After adoptLoadedData, runLoad shows flow_.loadNotice() in an Information box titled "Hinweis" when it is non-empty. How the notice gets filled is worth a look in the flow code.

Tests should pin down several things:
- A failed write leaves no file at the target and keeps an existing file byte for byte, and the message names a real cause.
- A successful save produces a PNG of exactly the viewport size.
- Both Extras items exist, are checkable and unchecked, and toggling them reaches both canvases.
- The tool tip is empty before a load and for out-of-range columns, and shows a named value after one.
- A load with a notice shows the "Hinweis" box.